Two problems in the patient card editor. First, when someone searches for a surname in the main window, finds nothing and presses Add, the editor opens with the whole name selected. Typing the first name then replaces the surname instead of following it. The text should stay and the caret should sit at its end. Second, when paging through patients with PageDown and PageUp, the visits label ("Приёмы (…):") keeps showing the first patient's count. It should show the count for whoever is on screen.

Right now `showEvent` calls `FormShow` on a non-spontaneous show, and `FormShow` sets `lbDates` from `ibdsCard`'s record count. That happens only once. Paging moves `ibdsMain` to another row, but nothing sets the label again, so Borisova is shown with Andreev's "(3)". I'll move the label code into its own `showVisitCount` and connect it to `ibdsMain`'s `currentRowChanged`. I'm using a connection rather than a call inside `pageTo` so that any change of row refreshes the count. The connection has to be queued, because the visits dataset probably follows the main row in its own handler for the same signal, and the count is only right after that. The connection should live only while the dialog is shown: made in `showEvent`, dropped in `hideEvent`, both for non-spontaneous events. That way a hidden editor does no work while the main window moves around.

The selection comes from the dialog. When it is shown, it focuses `dbedFIO` and selects all of its text. Doing anything in `showEvent` is probably too early, because focus is handed out inside `QDialog::setVisible`. So I'll override `setVisible`: after the base call, if the dialog became visible and the focus is on `dbedFIO`, call `end(false)` to drop the selection and put the caret at the end.

The tests pin both points down. The add test will type "яковлева" into `cbbSearch` and trigger `mmAdd`. In the editor it then types only " анна", presses Tab so the sex is taken from the surname, and presses Ctrl+Return. If the dialog is still visible at that point it rejects it, so the test fails with a reason instead of hanging. The browsing test checks "&Приёмы (3):" before PageDown. After PageDown it waits with `QTRY_COMPARE` for "&Приёмы (нет):", because the update arrives queued.